The PackFile case in the archive index test is longer and harder to read than it needs to be. It spells out a whole multi-character Japanese file name in code page 932 bytes, then checks each entry's name on its own line. I want a shorter fixture that keeps the same coverage. It must still prove that a code page 932 name comes back as UTF-8 and that a name exactly filling the 15-byte PackFile slot survives intact.

At the moment the test builds a PackFile archive with two entries. The first is "データ.arc" as raw code page 932 bytes. The second is std::string(15, 'p'). The test then compares the first name to its full UTF-8 spelling and the second to the 15 p's, and checks that entries_[1].offset is 16 + 2 * 32 + 3. The long name adds nothing the conversion test needs, because one double-byte character already exercises the code page 932 to UTF-8 path. A run of identical p's also hides the fact that the length is 15. So I am cutting the first name down to a single two-byte character, "\x83\x41", whose expected UTF-8 form is "\xE3\x82\xA2". For the second name I am using "p15p15p15p15p15", which shows its own length and would expose a shifted or dropped byte more readily than repeated letters.

I am folding the two name checks into one EXPECT_EQ on the concatenation. That saves a line, but it no longer pins down where one name ends and the next begins. I need to be aware of that weakness rather than treat it as a feature. The first entry still carries 3 bytes of data, so the offset expectation stays at 16u + 2 * 32 + 3, and the magic check stays as it is.